Times printed as seconds with three decimals are formatted separately in several places: the event-log printer, the widget tree description and the run loop's spin message. Each converts nanoseconds to a double first. I want one shared formatter so the text is identical everywhere and exact at millisecond boundaries.

Right now printEventLog converts each event's time with foundation::toSeconds into a double, then snprintf's it with "%.3f " into a 32-byte stack buffer. The printed line is that stamp, then "event ", then the description. The same pattern, with a fixed stack buffer and conversion through double, appears in the tree description's seconds() helper and in RunLoop::spinDescription. These three copies can drift apart. Going through a double probably also lets some nanosecond values round differently than exact integer arithmetic would, for example near a half-millisecond or for very large timestamps.

I'll put the formatting in a small foundation type, Fixed3::seconds, that works from Nanos and exposes a view, and call it from all three sites. That lets me drop <cstdio> here. The event-log line has to stay byte-for-byte the same, so the space that used to end the stamp now starts " event". A test should pin zero, values just under and over a millisecond boundary, a large timestamp, and, if Nanos allows it, a negative time, so the rounding rule is stated explicitly rather than inherited from printf.